Deciding whether a word sits in the short label that opens a sentence before a colon rescans the sentence from its start for every word checked. On long sentences this repeats the same work many times. Each sentence should be examined once, with results unchanged.

Today `label_before_colon` walks the records from position 0 on every call. It stops at the first colon and answers whether that colon lies after i. It gives up at a sentence mark from ".;!?" and also once more than `kLabelWords` text words have passed. Only the final comparison depends on i, so the scan is the same for every word. `term_or_mention` calls it per word, which makes the work quadratic in sentence length. I can compute the colon's position once in the `Records` constructor, next to `find_title` and `find_verse`, store it in `label_end_`, and answer `in_label(i)` as i < `label_end_`. I'll use `all_` there, which is probably what `size()` and `at()` read from, though I should check.

The edge cases keep the old results. With no colon, or with an early stop, `label_end_` stays 0 and no word is in a label. A colon at position 0 also gives 0, which matches the old p > i for non-negative i. A test should cover a label sentence like "Velocity: the speed of the brush", a sentence whose colon comes after too many words, and a sentence where ".;!?" comes before the colon. In the same spirit, I'll call `phrase_opener` only once in `read_as_noun`.